The hairline along the top edge of the status bar should run across the bar's whole width. Today it is cut short at the sides where the panel's padding clips drawing, so the rule stops before the bar's edges and looks unfinished.

In App::status, the hairline is drawn inside a scope that sets up a paint::Clip over the bar's rectangle, then fills a one-pixel-high strip from bar.x0 to bar.x1 with theme::line(). The rectangle is right, but the clip probably intersects with the clip already in force. That clip is the panel's, and its padding narrows it, so the intersection can never be wider than the padded area and the strip's ends are lost. Widening the rectangle passed to paint::Clip would not help for the same reason, and changing paint::Clip itself would affect every other caller that relies on intersecting.

So for this one strip I will push a clip rect on the window's draw list with intersect_with_current_clip_rect set to false. The clip then becomes exactly the bar's rectangle, and I fill the strip inside it. I pop it straight afterwards so the push and pop stay balanced within the block, and so the status items drawn later are still clipped by the panel's padding. The comment should say that the padding clips everything else. A test, or a visual check, should confirm that the hairline reaches both bar.x0 and bar.x1. It should also confirm that the text of the status items is still clipped inside the padding after the hairline is drawn.